The splash, options and credits screens each fetch the keyboard themselves and check keys, and options and credits start and stop their music by hand. The copies can drift apart. Put this input and music handling in one shared place so the screens behave the same and stay easier to maintain.

Right now SplashClass::Update gets the keyboard from GameHelpers::GetKeyboard, checks it for null, and then ORs three IsTriggered calls for Escape, Space and Return to skip to the fade-out. Options and credits repeat the same pattern. Options even defines local triggered/pressed lambdas, and both of them start and stop the JukeBox themselves. I want a shared Screens header with AnyTriggered, AnyPressed, StartMusic and StopMusic. Each screen then states which keys it cares about and stops dealing with the keyboard pointer. That also removes the direct include of Internal_Keyboard from the splash file.

The null-keyboard case has to stay harmless. The helper should return false when there is no keyboard, which matches today's guard. For the splash, the skip still sets timer_ to kShowTime so the fade starts on the next frame. The option and credits tests should go one frame past the loading-screen handoff and check that the level index really reaches the main menu.